Installation copies the whole unpacked version folder over the program folder. Anything in that folder counts as part of the update, even files the package never contained. Installing should cover exactly what the package held, so that stray files in the download folder are not laid over the program.

Today InstallFiles takes only the source folder. Through Installation::Install it copies every file below that folder into the current directory. The extractor can already report what it unpacked: UnzipToFolder fills a PackageEntries. So InstallFiles gets that list as a second parameter and passes it to Installation::Install. I keep a single entry point that takes the list rather than a fallback overload that walks the tree. With a fallback, callers could quietly keep installing whatever happens to sit on disk.

That breaks every caller. The Win32 tests, the POSIX install tests, the benchmark and the recovery helper build their version folders by hand, with no package behind them. For these I use a test-support helper, FolderEntries, that lists a tree as though a package had held it. The benchmark passes false to it, probably to skip checksums, since it never takes an installation back.

Edge cases stay covered. An empty source with empty entries, or a missing folder, still returns COPY_FAILED and leaves the program folder untouched. The umask test now installs from the entries that came out of the real unzip, which ties extraction and installation together.